Building a PixPicture can only be done through the create functions, which hand back null and fill in an optional error pointer. Callers who want the failure reason must set up an Error out-parameter. Callers who don't care pass nothing and lose the reason entirely. We want picture construction, from an image, PNG/JPEG data or a file, to return the picture or its error as a single value, while existing create callers keep working unchanged.

Right now PixPicture::create checks whether the image is null or empty. If it is, it writes a PixPictureErrorEmptyImage error into the pointer when one is given and returns nullptr. Otherwise it builds the picture and uploads the image. The data and file variants go through a helper, fromDecoded, which does the same out-parameter dance for undecodable input and then calls create. So every layer threads an Error* through. The problem is that the pattern leads callers like newCGImageByFilteringCGImage to declare a throwaway Error they never read. Other parts of the codebase are moving to plat::Result at the same time, for example the capture device lock and the pack reader, so this brings PixPicture in line with them.

I'll make the Result-returning make the real implementation. I won't keep create as the core with a wrapper on top, because a Result can't be rebuilt from a null plus an optional pointer. create then becomes a thin call through a single private helper. That helper copies the error when the result failed and a pointer is present, and returns value_or(nullptr). The data and file forms should route through the same helper so the three forms can't drift apart. A test should pin down four things. An empty image and a null image each produce PixPictureErrorEmptyImage through make. create with no pointer still returns null without crashing. create with a pointer gets the same error that make gives. A valid image yields a non-null picture on both paths.